A pop-up window has no way to say what kind of native window it is. It should report itself as a bordered pop-up, as a VCL form would, and subclasses such as the combo edit's drop-down list should be able to adjust those styles. Outside code, including tests, must be able to read them.

Today TPopupWindow derives from TCustomControl and pulls in the controls header. Nothing on it describes its window style. Code that wants to check that the drop-down is a top-level bordered pop-up, and not a child control, has nothing to ask. The type for those parameters, TCreateParams, probably comes from the forms header, so the include has to change from Controls.h to Forms.h.

I am following the VCL convention of a protected virtual CreateParams that fills in a TCreateParams. The base version sets Style to WS_POPUP with WS_BORDER, and subclasses can override it in the familiar way. It assigns the style outright rather than OR-ing into it, so an override that wants to keep the border has to call the base first. Because CreateParams is protected, I am adding a small public wrapper. It builds a default TCreateParams, runs the virtual on it, and returns the result, so tests and other callers can query it without subclassing.

A test should check that a plain pop-up reports both WS_POPUP and WS_BORDER. It should also check that a subclass's override shows through the public query.